The filesystem code formats OS error messages through a helper in the host core layer. That formatting belongs with the platform OS layer, so the filesystem modules should take it from there and the host-core header should stop being a dependency. The messages users see should stay the same.

Right now validate_readable_path calls the unqualified os_error_text(errno), which comes from host/core/os_error.h. It uses it to build the "Cannot resolve path …" error after realpath fails. The sibling fs sources do the same for directory listing, deletes, moves and the generic os_error helper. I'm moving that responsibility to the platform layer. So each of these files includes platform/os/files.h in place of the host-core header, and every call becomes platform::os_error_text. Qualifying the call, rather than adding a using-declaration, makes it clear at each call site which layer owns it.

The current_exe code in host/app doesn't need to depend on the platform header. There I'll inline a strerror-based message with the error number appended, and I'll probably keep the wording close to what platform::os_error_text produces; that still needs a check. A test should check that an unresolvable path still produces a "Cannot resolve path" error carrying the OS error text.